The output stream still takes a verbosity flag and keeps its own copy of the output path after construction, though it probably no longer needs either. Callers should build it from just the first tile and the output path, so its interface and stored state match what it actually uses.

Today OutputStream is constructed with the first tile, the output path and a verbose flag. It stores the path in output_path_ and the flag in verbose_, next to target_, the optional writer and the copied output format. My reading is that the path is only needed once, probably to set up target_ in the constructor, and that nothing reads the stored copy after that. Verbose output also looks like it is handled outside this class now, as the bindings move to extraction_run and a progress argument. Both members still need a check across the class's methods before I remove them.

I'll drop the verbose parameter and both members, keep the path parameter by value, and leave every other member as it is. Every call site that passes verbose has to change. The extraction run code is the likely one, but I still need to look for others. A test should confirm that output still goes to the given path and that the written points are unchanged with verbose on and off.